When a data-bound edit holds text its field cannot take and the user clicks a row in another grid, the error box comes up, but the click still goes through. The grid can move to the clicked record, and the same error can appear a second time. Instead, the click should do nothing, the edit should keep the focus, and only one box should appear.

Right now TDBEdit::focusOutEvent calls updateRecord. If that throws, it selects the text, posts setFocus through a zero-delay QTimer::singleShot, and reports the error. The problem is that the delay runs after the click. TDBGrid::mousePressEvent has already taken the focus and gone on to act on the index, so the master row changes under a refused detail value. A click can also cause two focus changes, one on focusing and one on the press, so the edit tries to write again and shows the same box again. I'll keep a record of the text that was refused (m_refusedText). If the edit is still modified and its text equals that record, I skip the write and don't report it again. I'll clear the record in refresh() and after a write that succeeds.

I'll take the focus back right away with setFocus(Qt::OtherFocusReason) instead of deferring it. That way the grid, after calling setFocus(Qt::MouseFocusReason), can check window()->focusWidget() != this and return before it moves. Focus changes caused by the window activating or by a popup still return early, as before. The test should put "abc" into an integer detail edit, click a second customer row, and then check three things: exactly one error text, ADOTable3 still on record 0, and the focus still on the edit.